Each model record, including CFileCheckerDef, needs a private friendship with a pair of hand-written jsonIO reader and writer functions. Those functions take the JSON value by non-const reference. The JSON form of each record is only implied by the code that reads it. We want each record's JSON keys declared once, next to its fields, and reading to take a const value.

Today CFileCheckerDef grants friendship to jsonIO::ReadJson and jsonIO::WriteJson. Both take Json::Value by non-const reference, so a reader could in principle change its input. Each record needs its own pair of friends and its own serializer body. The key names "url" and "type" are written only inside that serializer. I'm moving every record to one shared description: a TFieldsOf specialisation that lists the fields as bindings from model/RecordBinding.h. This record then needs only one friend, the binding. ReadJson and WriteJson become free functions in kvrUpdate with a const input. I'm also adding a comment that documents the form as an object with the texts "url" and "type".

I could keep the per-type friend functions and just change them to const, but that still means one hand-written serializer per record. Existing callers of jsonIO::ReadJson should keep working, so I'm bringing the new functions into jsonIO with using declarations. Every other record header needs the same change, or overloads would mix. A test should round-trip a CFileCheckerDef and check that both keys are read and written.